The time-utility tests, like several of their sibling test suites, manage their own process-global state by hand. They force the time zone to UTC through setenv and tzset and never put it back, which leaks into whatever runs next in the same binary. They also poke directly at a public field of the log recorder. Each suite solves the same setup problems in its own way. I want these tests to pin local time and the fake clock in one shared, self-restoring way, and to read recorded log entries through the recorder's accessor.

Right now TimeUtilsTest::SetUp calls setenv("TZ", "UTC", 1) and tzset(), then calls SetWall(kSaturday, 123). The fixture holds a platform::ScopedFakeClock, and the helpers reach it through operator->, as in clock_->SetWall and clock_->Advance. Nothing in the fixture resets TZ afterwards, so the UTC setting stays in place for the rest of the process. The text-utils test does the same thing inline. The prefs test uses mkdtemp and then "rm -rf" through std::system. The log assertions index log_.entries directly.

I plan to use the shared helpers from common/test_temp_folder.h. The fixture member becomes common::testing::FixedLocalTime constructed with kSaturday. I expect it to pin the zone and own a fake clock, reached through clock(), and probably to restore the zone when it is destroyed; that needs checking in the helper. SetUp then only calls SetWall(kSaturday, 123). SetWall and MillisecondArithmetic go through clock_.clock() for SetWall and Advance. The cstdlib and platform/clock.h includes are no longer needed. The recorder header moves to crypto_bridge/libcommon/log_recorder_testing.h, and the flags check reads log_.Entries()[0]. I prefer this over adding a TearDown that resets TZ, because every suite would then repeat that restore code. A helper that cleans up on destruction covers tests that fail partway through.

The other suites need matching edits. In the text-utils test, local_time.clock() is advanced by 123 ms, and that should still give "default-20261212-161553-123.log". In the prefs test, TempFolder replaces mkdtemp, and dir_ is initialised from folder_.path() after folder_ in declaration order. The existing expectations should hold: GetNow returns kSaturday plus 123 ms, and ElapsedMs is 1500 after the advance. That shows the fixed local time and the wall setting work together.